Choosing a shared catalog folder can open this user's own files to everyone in the group. Only /, a home folder and system folders are refused today, so ~/.config/autostart, ~/.local/bin or the private catalog folders can still be opened up, and running as root even opens other users' folders. Such choices must be refused, with a sentence naming the folder that says why.

Today GrantGroupAccess refuses only an empty path, a link or anything but a folder at the path, and what SpecialFolders::IsProtectedFolder calls protected. In PrepareSharedFolder, an existing folder owned by someone else that lacks the shared rights is passed to the grant whenever the effective user is root. Neither check knows where the private catalog folders are, and a path check alone is fooled by links, doubled slashes or "." in the spelling. I want one check that returns the refusal as a sentence, empty when the folder may be shared. That lets the settings code show it and lets both PrepareSharedFolder and the grant reuse it. It takes the list of own folders from the caller. It compares by device and inode: it opens the folder, walks ".." up to the root and compares each step with the home folders, both $HOME and the account's pw_dir. A folder that does not exist yet is judged by the nearest existing folder above it plus the missing names, so a later mkpath cannot land inside ~/.config.

The root exception goes away, so a folder of another user's is left alone no matter who runs the program. GrantUsersAccess goes too. Its callers probably need a look, as does everyone that should now pass ownFolders. Tests should cover a symlink to ~/.config, a missing path below ~/.local, a parent of a private catalog folder, and that a plain folder such as ~/Shared is still accepted.